There is a Champion difficulty level above Master, but players have no way to pick it. The table's right-click Difficulty submenu stops at "&4 Master". The settings menu's difficulty cycle goes from Master straight to Random. The window caption for level 5 reads "Grandmaster" instead of the level's name. Champion should be selectable and named the same way as the other levels, in all of these places.

Right now the table's difficulty submenu walks from kLevelBeginner to kLevelMaster over a fixed caption array. The settings menu string lists Beginner through Master and then Random. The caption code keeps its own array of five level names and falls back to "Grandmaster " for anything past 4, so level 5 is shown as Grandmaster. The named-levels table used for parsing level names also has no Champion entry. I will extend the submenu captions with "&5 Champion" and loop up to kLevelChampion. I will add Champion|5 to the settings menu before Random, and add the name to kNamedLevels. The caption will call DifficultyName instead of keeping a second copy of the names, and it will still fall back to Grandmaster when that returns an empty string.

The popup tests here need to follow. The ordered-items case for the Difficulty submenu should now expect "&5 Champion" between "&4 Master" and the separator. The checked-item table needs a Champion case that is true when m_iDifficulty equals kLevelChampion and m_flgRebidHand is set, the same condition Master uses. Elsewhere, the options-dialog cycling test should run Master, Champion, Random, Beginner. The caption test should add level 5 showing "[Champion playing Canadian]" and keep level 7 as Grandmaster, so the fallback stays covered.